When a sub-scene is solved with less than a minute on the case clock, it never hands back to its owning scene. The low-time warning often starts on the channel the solved sting has just vacated, and the sub-scene keeps waiting as if the sting were still playing. The sub-scene should wait only for its own sting to finish, then complete and notify its owner.

Today playSubSceneSting plays the solved sting and remembers only the channel number in m_nStingChannel. waitForSting then keeps setting m_fEndDelay to STING_RETRY for as long as isChannelPlaying reports that channel busy. Channels get reused, though. Once the case clock is under a minute, the sfx_time_low warning grabs whatever channel is free, and that is often the one the sting has just left. The end delay then keeps retrying for as long as the warnings keep coming, and the sub-scene stays on top. The wait needs to be tied to the sample, not the channel. So I keep the sting sample in a SmartPtr<Sample> member, m_pSting, and ask the driver isSamplePlaying(channel, sample). The header needs a Sample forward declaration. The driver interface and its implementations, including the test's fake audio, need that query, and that still needs a look. Waiting a fixed time or clearing the channel after one check would be fragile against sting length.

The test runs a sub-scene with the clock at 50. It holds the channel busy and clicks the key, then checks that the sting played once. After 200 frames the sub-scene must still be on top, since the sting is still going. It then stops playback and advances 4 frames, and expects a new low-time warning and the owner on top, with NOTIFY_COMPLETED as the owner's last note. When effects are skipped, m_pSting stays unset, just as the channel already was.